The test helper that reads a whole search index back does not follow the index's routing pieces. It takes the text-piece count from the manifest's "texts" entry. It also records only the first word of each word piece. Tests therefore cannot check routing: each text piece's first item and section, and each word piece's last word. They should check those so the reader's lookup boundaries are pinned down.

Today ReadWholeIndex derives the number of text pieces by decoding the manifest's "texts" numbers and halving the count. It keeps only each word piece's first word in word_piece_first_words. The manifest now probably describes routing through "routes", with each route piece r<n>.js holding one item of encoded pairs. Each pair is a delta-coded item number followed by a section, one pair per text piece. I'll read every route piece, accumulate the item deltas, and store the (item, section) pairs in a new text_firsts vector in ReadIndex. Its size then drives how many t<n>.js pieces get read, so the piece count comes from the routes themselves rather than from a second source.

For word pieces, the values alternate word and encoded postings. The last word is the one where i + 2 >= values.size(), and I'll add it to word_piece_last_words. Tests should assert that text_firsts matches each text piece's actual first section, and that consecutive word pieces' last and first words are ordered and don't overlap.